When the view bar is docked at the bottom, the clock and the status lights reach into the resize strip along the bar's top edge. A left-button drag that starts inside the clock or the lights, near the top, is taken as a resize or a move of the bar. Such a drag should leave the bar alone. Only the bar's own edge should start a resize. Right now a casual drag on the clock or the lights can change the bar's height or shift it.

The bar, a Tvb docked at abeBottom, has a sizing strip along its inner side, which is the top. The clock (clock1) and the lights panel (ledPan) extend into that strip. The bar probably decides that a press starts sizing only from where the press lands in bar coordinates. It does not check whether a child widget is under the point. So a press two pixels below the top, delivered to the clock or the lights, ends up in the size/move path. I want the sizing decision to apply only when the press reaches the bar itself and not one of these children. The children may forward the press or let it bubble up. Hit-testing in the bar by position alone would go on catching them. I should look at where mouse presses are handled for InSizeMove and make sure the bar does not enter that state for a press that started in a child. I should also check that a drag moving up from a child never turns into a move of the bar.

The test needs the bar docked at the bottom, exposed, and done sliding. For each of the clock and the lights, it presses two pixels below the bar's top inside that widget. It first checks with childAt that a child really sits at that point. It then asserts InSizeMove stays false, drags 56 pixels up, and releases. After that it checks that the geometry is unchanged, that the height and HorzDockSize still equal Tvb::kHeight, and that the edge is still abeBottom. SCOPED_TRACE keeps failures for the two widgets apart.